When many pictures arrive quickly, the thumbnail list scrolls to the bottom once for every picture it adds. Each scroll lays the whole list out again, so the window stops responding while a large batch loads. Auto-scroll should still show the newest row, but it should not starve the UI.

Right now ThumbnailList::Insert appends to m_model, emits counterTextChanged, and then calls scrollToBottom() right away whenever there is no reader or the reader returns 0. Every scroll forces a full layout of the list, so a burst of adds triggers a relayout per add on the list's thread. My plan is to fold these into one queued scroll per pass of the event loop. A bool m_scrollPending gets set on the first add that wants a scroll, and QMetaObject::invokeMethod with Qt::QueuedConnection clears the flag and calls scrollToBottom. The reader is still called for every add, because the short-circuit puts m_readNoScroll() ahead of the pending check. The doc comment on SetNoScrollReader needs to say that the scroll comes once the thread has put in whatever has arrived.

Because the scroll is now deferred, the test must call QCoreApplication::processEvents() after each batch of adds before it checks bar->value(). The test should still pin down that the reader is read on every add (reads equals 7) and that the list does not move while noScroll is 1. The edge case is mixing the two modes in one pass. If an earlier add in the same pass queued a scroll, a later add with noScroll set still gets scrolled. That seems acceptable. To measure the stall, the load benchmark can replace its 20 ms poll with a 5 ms tick that records the longest gap on the list's thread.